Today the listing settings can be changed from anywhere at any time, so it is hard to tell who may alter them once a listing is under way. They should be written only while the program starts up, first from the stored defaults and last by the command line, and only read after that, with the compiler enforcing this.

In `run_lister` I write `c.settings` directly. If `foi->allfiles` is set, `searchmask` becomes 0x37, and `columns` and `hpfs_columns` are copied from `foi`. Then `read_command_line` takes `c.settings` as its writable target. The same member is both the startup scratch area and what the listing code reads, so nothing stops later code from writing to it. I want a separate writable `c.setup` for the startup writers, while `c.settings` stays as a read-only view of the same storage. That way the many readers keep their spelling and only the writers move. Copying into a const snapshot after `act_on` is the other option, but it risks the copy drifting if anything writes through `setup` later. A shared view avoids that.

I need to check that `act_on` and the rest of the code write only through `setup`. Because `foi` is a pointer, a const view probably still allows writes through `foi->...`, so that path needs a look. The test fixture and the switch cases that build expected contexts must write through `c->setup` / `c.setup`. A test should confirm that values written through `setup` read back the same through `settings`.